The test suites for the model-management screen and for the underlying model file each define their own copies of the same fixture builders: one encodes a named contribution line, one encodes a model record from a code, a label and a list of line codes. The model-management tests also carry a private check for the last message box shown. The copies have already drifted: one hard-codes the reserved field, the other takes it as an argument. The builders should be defined once and shared by both suites, with the tests behaving exactly as they do today. Includes the screen no longer needs should be dropped.

Each of the two test files has, in its anonymous namespace, a TypeDeLigne that fills an EnrCotisation with a code and a label and returns Encoder(), and a ModeleAvec that fills an EnrModele, pads each line code to 8 characters with leftJustified, joins them into Lignes and encodes the record. The screen tests also have a VerifierBoite(int) member. It checks that Boites().Affiches is not empty and compares the text of the last box shown with PreparerBoiteMessage(numero).texte. None of this is specific to one suite. It is fixture plumbing that belongs next to the other shared Essai helpers.

The copies have already diverged, and that is the real reason to act. In the screen tests ModeleAvec always sets Reserve to 5. In the file tests it takes a qint16 reserve defaulting to 0. I am keeping the parameterised shape as the single shared builder, ModeleAvecLignes(code, libelle, codes, reserve), with reserve defaulting to 0. The file tests then read the same as before: NONCADRE passes 7 explicitly, and CULTE and CADRE rely on the default. The screen tests pass 5 explicitly for NONCADRE, CULTE and LONG, so the bytes they write to Modele_82 stay identical. I prefer this to keeping a fixed-5 variant as well, because two builders for one record is the duplication I am removing. The line builder becomes LigneNommee(code, libelle). It is a direct move, and it still has to accept empty strings, because the file tests insert a blank record between SALBASE and CSG.

For the box check I am not keeping a member function tied to the fixture. The shared version takes the DialoguesScriptes to inspect: VerifierBoite(Boites(), numero). It keeps both the non-empty check and the text comparison, so call sites for CodeRefuse, LigneSansType and TropDeLignes express the same assertion. One detail needs care. QVERIFY and QCOMPARE inside a free helper only return from that helper, not from the calling test. In the old member function a failing QVERIFY likewise returned only from the member, so the behaviour does not change. Still, I should check afterwards that a failure in the helper is reported and does not crash by reading last() of an empty list. The early return on the empty check prevents that.

The byte-level assertion in the file tests is the sharpest edge. It takes the encoding of a CADRE model with one CSG line and blanks out 312 bytes starting at offset 53 (45 + 8). That only holds if the shared builder lays out the record exactly as the old one did: the same field order, the same 8-character padding, and reserve 0 by default. A change in padding or in the default would show up there immediately, which is useful.

Separately, the model-management screen source includes ControlesSaisie.h, QApplication, QCloseEvent, QPointer and QTimer, which it probably no longer uses. I will drop them and rely on the build to tell me whether any were still needed indirectly. Other test files may have their own copies of these helpers too, and those still need a look.

No new test is needed, since behaviour should not change. The existing suites pin it down. The round-trip comparison in the file tests checks the encoding. The screen tests check that CodeRefuse, LigneSansType and TropDeLignes still come up at the same moments, with the file unchanged and 33 lines kept. The 36-line LONG model must still load with reserve 5.